Three places configure their ZIP engines with the same long run of setters: the ZIP view, the wizard's progress window, and veskaction's engine setup. Keeping these copies identical by hand is error-prone. The shared defaults should live in one place, while each window keeps its own name, flushing and sharing choices.

Today SetUpActionEngine, TfrmZip::FormCreate and the TfrmWizProgress constructor each set the same defaults on their TZipArchiverVesk. Those are: corrupted files not extracted, clNormal with compression mode 6, smNone spanning, OEM file names on with UTF-8 off, not in memory, zmAuto Zip64, Deflate and PK traditional encryption. They differ only in the name, SetFlushBuffers (false in two, true in the wizard), the share mode, and the spanning options that the ZIP view alone sets. Any change to a default has to be repeated three times and can drift.

I am moving the common block into one function in the zip-prompts unit, which all three already have or can include. Only the truly shared setters go in; flushing, sharing, naming and spanning options stay with each caller. Order matters in the ZIP view, because it later overrides OEM naming from ProgramOptions, so the shared call has to come before that. The header comments need updating too. A test should check that each engine ends up with the same settings as before, including the wizard's flushing set to true.